In the genetic calibration, the step that builds the next generation can fill the empty survivor slots with rows taken from the sorted population, including the best rows, whenever every examined row survived selection. The refill is meant to draw only from the non-survivors. When there are none, nothing should be refilled, and the header comment should say so. Row access in the sorting and selection code should also fail loudly rather than silently read or write past a population's bounds. Calibration results depend on this step, so it should behave as documented and should never corrupt memory without notice.

NextGeneration now walks the sorted rows and keeps rank i when a uniform draw exceeds (i + 0.5) / n. Kept rows go into nextPopulation and the rest go into a side buffer called rest. To fill the remaining survivorCount − kept slots, it picks a pool. That pool is rest when restCount > 0 and otherwise the whole sorted population, with DrawRow taken over n. The fallback is the problem. If every examined row survived, the refill copies arbitrary sorted rows, and it can duplicate the best ones, which is not the intended selection. I am dropping the fallback rather than keeping it with a tweak. The refill loop becomes conditional on restCount > 0 and draws only from rest through DrawRow(random, restCount). With no non-survivors, the empty slots stay as they are. The header comment for NextGeneration has to change from "draws from the sorted rows instead" to "nothing is refilled". The inline comment should also say that the refill never takes the worst of the non-survivors, which I take to mean that DrawRow never returns the last row. I still need to confirm that in DrawRow.

The second concern is indexing. SortPopulation's shell sort and NextGeneration both index through At() with operator[], so an off-by-one in At, in ++kept, in ++restCount or in the swap indices would be undefined behaviour. Switching to .at() makes that a thrown exception instead. The cost is small next to evaluating the objective. The same defensive spirit shows in the new argument check at the top of AmoebaQELM. The swap indices come from roundHalfEven of RandomInRange(1, survivorCount), and .at() will now catch them if At maps them out of range.

A test should pin down that, when every examined row survives, no row from population is copied into the unfilled slots. It should also check that end-to-end genetic calibration still recovers the known RUE and leaf life within tolerance, which the calibration tests exercise.